Several sources, tests included, have lines longer than the project's line-length limit and do not match what the formatter produces. Bring them into conformance with no change in behaviour, so later diffs stay clean and formatter checks pass.

The explain test writes a Latin-1 INI value and checks that it is replaced in the JSON output rather than causing a failure. It does this with adjacent string literals, "Gr\xfc\xdf" followed by "e", and expects "Gr\xef\xbf\xbd\xef\xbf\xbd" followed by "e". Both calls sit on one long line, and the formatter wants to break them. The literals must stay separate. If they were merged into one, the hex escape would absorb the following 'e', and the bytes under test would change. So I only let each literal fall onto its own continuation line. Line breaks between adjacent literals do not change the concatenated bytes.

The same kind of rewrapping applies to the other files: long function signatures, the if-with-initializer in runExplain, single-statement ifs, construct_at calls and test assertions. Every edit is whitespace or line breaks only. Nothing changes in the tokens, comments or logic. That means no new test is needed. The existing suite should pass as before, and the expected JSON line number for the value should still be 3. Running the formatter again afterwards should produce no further changes.